Timed runs are not kept in the records, so the result dialog never shows a best time, even while recording is on. When recording is on, each finished run should be saved. The dialog should then show the best time for that run's band, counting this run, labelled as this mode's record ("この出題の最高記録"). That gives players a target to beat. Without recording, the dialog shows no best time and nothing is written to disk.

The records feature already hooks into the dealer for due cards. It opens its store lazily after the first paint, and onAnswered opens it early if an answer comes first. The timed run controller can call a best-time hook when it builds its result dialog, but nothing supplies one. I will have RecordsFeature connect to TimedRunController::finished in attach and set a hook that returns a cached m_runBest. The finished handler fills that cache before the dialog asks for it; I am assuming finished fires before ShowResult queries the hook, which the test should confirm. A run can end before the deferred open, so I am pulling the early-open logic out of onAnswered into a shared helper rather than copying it.

In the finished handler I clear m_runBest first. If there is no store, or addTimedRun fails, the best stays empty, because a stored best that leaves out this run would be wrong. A repeated failure is not reported again. The run's band comes from the dealer, which should be safe because the 出題 menu is locked during a run. The dialog label also changes, so the existing controller tests need new text. The integration test should check that nothing is shown and no data directory is created without recording. With recording, it should check that each band's best includes the current run and is never taken from another band.